The main editor window still reaches program-wide settings on its own, while other forms such as the load/save dialog already take their settings when they are built. Make the main window receive its settings from whoever creates it. That lets callers, tests and demos choose which settings it uses.

Right now this smoke demo builds TFormMain with its default constructor, shows it, and then drives the desk through form.DeskWindow(). The form gets hold of settings itself. Elsewhere, TFormLoadSave is already built with ProgramSettings(), so TFormMain is out of step. I am changing TFormMain so the settings object is required at construction, and I am not keeping a default constructor. That way no caller can quietly keep the hidden lookup. The catch is that every place that builds a TFormMain has to change with it.

In this demo that means including shell/MainSettings.h and passing ProgramSettings(). The other demos and tests need the same edit. FormMainTest also builds the form with a fake desk, so that constructor takes the settings first. TFormQueries and InstallMainShell probably need to be handled the same way where they are called. The tests should show that the form still builds, shows, and exposes its desk when settings are passed in.